The custom line edit's scroll offset is only brought up to date when it paints. Input method queries and mouse presses and moves can come in before a repaint, after the caret has moved. They then use an old offset, so candidate windows land in the wrong place and clicks hit the wrong character. The offset should follow the caret whenever any of these reads it.

Today `scroll_` changes in only one place. `paintEvent` builds a `QTextLayout` for the stretch around the caret, and after building `lineRect` it calls `scrollToCaret`. Everything else reads `scroll_` as the last paint left it. That includes `inputMethodQuery` for `ImCursorRectangle`/`ImAnchorRectangle` and the mouse handlers through `passScrolled`. If the text or caret changes between paints, those readers translate by a stale amount. I could schedule a repaint instead, but that does nothing for the reader that asks right now. So I'll move the layout and scroll work out of `paintEvent` into a helper that fills a caller's layout and returns the `Shown` range. Paint then reads the line back with `lineAt(0)`. A thin `followCaret` wraps the helper for callers that only need the offset.

`inputMethodQuery` is const, so the helper, `followCaret` and `scrollToCaret` must be const as well, and `scroll_` becomes mutable. The width passed in must match what paint used: contentsArea width less twice `HorizontalMargin`. Recomputing on each mouse move costs a layout, but `caretX_` is cached, so that seems acceptable. A test should move the caret past the right edge without painting. It should then check that the input method cursor rectangle sits inside the box, and that a click lands on the character drawn under it.